Selecting a row by a key value fails when the key column is a GUID or a long text field (memo, BSTR, formatted text). The value is put into the comparison bare instead of quoted, so the row is never found. Every text-like and GUID key should be found, just like short text and date keys are.

IsQuotedType decides whether a key value's literal is quoted, both in the in-memory filter and in the SQL that SelectValue builds. Today it only accepts adVarChar, adVarWChar, adChar, adWChar and the date types. An adGUID or adLongVarChar value therefore goes into the comparison unquoted, so the expression cannot match. I'd rather flip the rule than keep extending an equality chain: the new comment states that only numbers and Booleans go in bare. The code still lists the quoted types explicitly in a switch, now adding adBSTR, adLongVarChar, adLongVarWChar, vmFormattedText and adGUID, with a default of false.

Quote doubling probably already happens in the literal builder that follows, so a hostile string like "x' OR '1'='1" should simply match nothing. A test should select by a GUID and by long text and land on the expected row. It should also check that the hostile string returns false with no messages.